The end-to-end scenario tests tap at screen coordinates typed in by hand: the place-call backspace, the incoming call's number button, the in-call keypad's "1", the third ring tone and the two dial pads. Those numbers repeat where the skin description already places each control. If a control moves in the skin, the tests tap the wrong spot or pass against a stale layout. I want the tap points to follow the skin's placement. I also want a scenario that proves the running application puts its controls where the skin says, so a drift between the two shows up as a failure.

Today this scenario file builds its tap points from literals. kPlaceCallBackspace is { 395, 65 }, kIncomingNum is { 291, 71 }, kKeypadOne is { 78, 218 }, and the preferences test has a local kRing3 of { 382, 203 }. The typing calls pass layout::kPlaceCallPad and layout::kPrefPad as the first key's centre. The comments in the shared layout header say the place-call pad's keys are "centred in a 66 x 26 grid from (66, 95), 73 and 31 apart", and the preferences pad has "the same keys from (60, 102)". Every one of these figures copies something the skin description already knows. Nothing checks that the application and the tests agree.

The shared header is moving to a layout::At helper that takes a skin::place control and returns its centre through skin::place::Center. Its named points, like kCall, kReturn and kChangeHome, are now derived that way. So the cleanest fix here is to follow suit. kPlaceCallBackspace comes from placecall::btn_pad_del, kIncomingNum from incoming::btn_go_num, and kRing3 from pref::btn_ring_3. The pads for Type come from skin::place::kPlaceCallPad and skin::place::kPrefPad, because layout::kPlaceCallPad and layout::kPrefPad go away. I could keep local literals and add a comment, but that leaves the drift the task is about. I could also add more names to the layout namespace, but the skin's own names are clearer and are already generated.

The keypad is the awkward one. Its skin place is relative to its own window, which sits at 50, 180 on screen, while the tests tap in screen coordinates. So kKeypadOne adds 50 and 180 to the centre of numpad::btn_numpad_1. I'll say in the comment that the offset belongs to the keypad window, not the button. The 50, 180 stays a literal for now. It would be worth a look whether the skin also places that window, so the offset could come from there too. Type still steps across a twelve-key pad from the first key's centre. I need to check that its spacing agrees with the skin's key places rather than with the old hand-measured grid.

Deriving the taps from the skin only proves the tests and the skin agree with each other. It doesn't prove the application honours the skin. So I want a scenario, ControlsStandWhereTheSkinPlacesThem. It walks the main view and then the pair mode, connect and preference screens. It compares each control's rectangle, looked up by control id, with the skin rect's left, top, right and bottom. I pick a few controls per screen, such as home, place call and volume up on main, and pairing, delete and return on pair mode. Checking every control would be brittle and slow. The main view needs no opener, so a zero opener.x means "already here": the loop neither opens nor returns. Every other screen is opened, allowed to settle, checked, and then left through kReturn while I wait for its window to go. That way the next screen opens from main. SCOPED_TRACE on the window class and the control id in the message say which one drifted.

This needs the rig to report a control's rectangle within a window class as four ints. The person also has to be able to settle and wait for a window to go. I should check that Rig and the person helper provide these, and add them where they don't. The ids like 1006, 1027 and 1031 have to match the resource ids the application really uses. The test belongs outside the anonymous namespace that holds the fixture's helpers and the other TEST_F bodies.

Once this is in, the existing dialling, history and preferences scenarios should behave exactly as before if the skin centres equal the old literals. Any mismatch there points at a literal that was already wrong. The new scenario pins the rectangles exactly. So moving a control in assets/skin moves the taps in every test with it. One way this scenario fails is when the application stops reading the skin.